Two test suites each build their own "silent server", a loopback socket that accepts connections but never replies. The updater unit tests keep a small local class for it, and the dialog test does the same steps inline with raw socket calls. The copies differ: the local class ignores bind and listen failures, and the inline one has to close the socket by hand. I want one shared helper next to the FTP test server that both suites use, so the socket setup and cleanup live in one place.

In this test file, `SilentServer` is a local class. It creates the socket in a member initializer, binds to the loopback address, listens, and reads the chosen port back with getsockname. The return values are never checked, so a failed bind still gives a `Host()` string built from whatever port came back. The dialog test performs the same sequence inline. It checks bind and listen with QCOMPARE but has to remember to call close at the end. Keeping two copies invites drift, and it means both files include netinet/socket/unistd headers only for this one purpose.

I will move the class into the shared test helper that already holds `FtpServer` and `RecordingUpdater`, inside `quvo::test`. The constructor goes into the .cpp file so the socket headers stay out of the header. Bind, listen and getsockname are chained, and `m_port` is set only if all three succeed. On failure it stays 0, so `Host()` names port 0. That connect should fail quickly, which probably leaves the stop-timing tests with nothing to wait on. I delete copying because two owners of one descriptor would close it twice. The destructor closes it, which ties the socket's lifetime to the object.

In this file, I drop the local class and the three socket headers and refer to `quvo::test::SilentServer`. The loop over "127.0.0.1:1" and `silent.Host()` stays the same. The dialog test keeps its environment save and restore. The test should still show that `RequestUpdateReply` returns once `stop` is set while the server stays silent.